After a crash, another program (for example one reading a large write-ahead log) can hold the SQLite database for several seconds. Today, setting up the database connection at start-up gives up after the same short wait that ordinary statements use. The start then fails even though the database would have been free a moment later. Start-up should wait much longer for such a lock, up to about 30 seconds. It should say once in the log that it is waiting, so a slow start does not look like a hang. Statements made after set-up should still fail quickly when the database is locked.

Right now `ensureConnection` adds the SQLite connection and runs `initConnection`. That calls `openMainDatabase`, which opens the file and then has `configureOpenedConnection` set up collations and case functions before anything reads the schema. Every statement in that sequence probably waits only the short busy time-out that statements get everywhere, 100 ms. When another process holds a lock longer than that, the set-up fails and the provider records an error. A crash that leaves a big write-ahead log is exactly when another reader holds the database for seconds. So the start fails at the moment it matters most.

Raising the busy time-out for the whole connection would make later statements, probably including ones on the UI side, block for many seconds. So I want the long wait only during set-up. A plain `sqlite3_busy_timeout` with a larger value cannot write a log line. I will use `sqlite3_busy_handler` with a small context struct instead. It holds the logger, the path, a `QElapsedTimer` and a "told" flag. The timer starts when `attempts` is 0, and the handler returns 0 once the elapsed time reaches `startupBusyWaitMs` (30000). It warns once after the first 100 ms, so a normal short lock stays quiet. It sleeps 1 ms for the first ten attempts and 10 ms after that. SQLite keeps a raw pointer to the context, so the provider must own it. I will store it as a `unique_ptr` member, reuse it across reconnects and reset `told` on each open. The struct is declared in the header and defined in the source, and the 30 s constant goes public in the header.

After `initConnection` returns, I set `sqlite3_busy_timeout(native, 100)` whether set-up succeeded or not, because that call replaces the custom handler. I guard it with `db.isOpen()`, since a connection that never opened has no handle. I also need to check that `configureOpenedConnection` and the other set-up steps do not set their own busy time-out, because that would silently replace the handler. The handler has to be installed after `db.open()` succeeds, since that is when `helper::sqliteHandle` has a native handle.

The test should open the database with plain sqlite3, create the table and keep an exclusive transaction open. It then starts the provider on a worker thread and expects the "is in use by another program: waiting up to 30 s" warning exactly once. The worker must still be blocked at that point. After a rollback, the worker should finish with the expected result and no ERROR should be logged. Finally, taking the exclusive lock again should make a later insert fail well within the 30 s wait, which shows the short time-out is back.